The packing screen's job card list is built by the screen itself from a plain list of bill-of-material job cards, so the "<Select Job> / <Select Style> / <Select Color>" placeholder and the column layout sit outside the shared lookup. I want the lookup to hand back the exact rows the job card, style and colour combos show, placeholder first, so the screen and tests share one definition.

Today the header declares a BomJobCard struct (track_code, sku, color, avg_wt, carton_wt_empty, article, detail) and bom_job_cards(), which returns the bomm_sku rows with an id above 0 and a job card, ordered by job card. Anything building the job card combo then has to add its own placeholder entry and map the struct onto combo columns. That leaves the placeholder texts and the column names owned by the screen, where no lookup test reaches them. I'd rather return Rows, the generic row type in core/data/db.h, so the header now needs that include. The columns are id, track_code, name (the style, from sku), color, avg_wt, carton_wt_empty, article, detail. A leading placeholder row has id 0, the three "<Select …>" texts, zero weights and empty article and detail. Dropping the struct is cleaner than keeping it beside a second function.

Rows with a blank track_code stay out. Colour is only the copy in bomm_sku, so before refresh_packing_copies runs it can be empty. The lookup test should check four rows: the placeholder first with its texts and avg_wt 0, then JC05, JC10 and JC20 in job card order. For JC10 it should check the name, the still-empty colour and both weights. JC20 should show a carton_wt_empty of 0. Callers of the old function still need updating.